Decoding audio-compressed entries spends much of its time adding up the eleven error counters that pick the prediction weights. Every full cycle of 32 bytes adds absolute values term by term in plain scalar code. On processors with 256-bit integer vectors this work could run many terms at once. The counters must come out exactly as they do now, and the decoder must keep running on processors without those instructions. The build should not need any special compiler flags, because audio-heavy archives are common and this step sits on the decoder's hot path.

When a cycle is full (q.count is 32), audio_settle does all of the counting inline. It sums |e| into a uint16_t and adds that to sum[0]. It then calls sum_error_pair for five series: h1 shifted by one, h2 shifted by three, two and one, and cd. Each call fills one minus counter and one plus counter, so the result is eleven counters. A partial cycle goes through add_errors one term at a time. I leave that path alone, because it is rare and short.

Sixteen int16 lanes fit in a 256-bit register, so a cycle's e is two registers, and so is each shifted series. AudioPending bounds every term at 1279. Two terms added lane by lane stay under 2600, far inside an int16. A madd against ones then widens adjacent pairs into 32-bit lanes without any overflow. Even the whole cycle, 32 times 1279, fits in the 16 bits the plain code uses. That is why the vector path needs to reproduce no wraparound, and why its totals should match the plain path exactly.

To reduce the sums I pad the counters to twelve with a zero register and run two levels of hadd_epi32 per group of four. That leaves four counters in each 128-bit half, because hadd never crosses the halves. Adding the two halves gives the totals. I store them and add only the first eleven into sum. The loads have to be unaligned, since the shifted series start at odd offsets like h2 + 3.

The way I switch it on matters. Building the whole project with -mavx2 would break older processors. Relying on auto-vectorization of the scalar loop would not reliably give AVX2 at baseline flags. So I put the vector routine under a target("avx2") attribute, guarded to GCC-compatible x86 compilers. I choose between it and the plain code once, through __builtin_cpu_supports cached in a function-local static. The plain version moves out of audio_settle into an inline add_cycle_errors_plain in the header. audio_settle then calls a declared add_cycle_errors, which is defined in this file next to decode_audio_byte. On other compilers and architectures only the plain path exists.

A test should fill an AudioPending with values at and near the 1279 bound, of both signs. It should check that the vector path and add_cycle_errors_plain produce identical counters, starting from nonzero sums. Existing audio-entry round trips should also decode byte for byte as before. The CPU check may have to be skipped where AVX2 is absent, or the dispatch should at least be exercised on whatever the machine has.